The users page search test hand-rolls each filter check: it ticks the checkbox, types into the control, clicks search, unticks the box and compares the usernames it lists. That bypasses whatever common helper other form tests probably use to exercise a single search filter. The result is that the test does not show the row count the page reports, and it is written differently from its siblings. The users-page search assertions should go through the same shared single-filter path. They should check both which seeded accounts match and how many are reported.

Right now `searchAndExport` uses a local lambda that clicks a QCheckBox, calls `ui::setControlText` on a widget, clicks `src_btn`, unclicks the box and returns `listed()`, a QStringList of usernames. Each assertion compares those names directly. It works, but it only covers the grid contents, not the count the page reports. It also needs live widget pointers from `page()`, so it can't share code with a generic filter-checking helper. I plan to move to `filterAlone`, which takes `forms::users`, `list()`, a list of seeded ids, the checkbox name and the control and text lists by name. I'm inferring its output format from how the test uses it: a string like "indexes|count".

To use it I need a seeded id list in the order the accounts appear: admin is id 1, then `ali`, `ali + 1`, `ali + 2` (reza, o'hara). I'll note that mapping in a comment so the index strings stay readable. Each old expectation then becomes indexes into that list. "reza, o'hara" becomes "2,3|2", "ali, o'hara" becomes "1,3|2", "ali, reza" becomes "1,2|2", "admin, reza" becomes "0,2|2", and the empty search becomes "|0". The lambda now captures by reference so it can see `seeded`.

One edge case: after the `nobody` search the test triggers N6 and expects no dialog. After the `ali` search it triggers N8 and reads the opened xlsx. Both rely on the grid staying filtered after the helper returns. That held with the old lambda, which left the search applied after unticking the box. I still need to check that `filterAlone` leaves the same state and doesn't re-run an unfiltered search. The `ali` case should then give "1|1", and the export should still hold only that row.